Each received topic or payload segment currently gets its event assembled from scratch on the stack, and the instance keeps its own received-so-far counter and per-part totals next to it. On small targets this costs stack inside the receive path and keeps two copies of the same bookkeeping. I want the receive state to be the event record itself, so that a segment report hands over what the client already tracks. The events the application sees must not change: the same totals, segment lengths, offsets and pointers, in the same order, and the same failure handling.

Today rxEmit declares a union of the topic and payload event types on the stack. It fills the total from RxTotal indexed by RxState minus RX_TOPIC, the offset from RxReceived and the segment pointer and length from its arguments, then advances RxReceived and passes the union to rxEvent. rxHeader fills RxTotal[0] and RxTotal[1] from the header values and resets RxReceived at the start of a message and again when it moves from topic to payload. The chunk size check also indexes RxTotal by urc. So the instance holds exactly the numbers that go into the event, and the event is then rebuilt for every segment.

I plan to keep one persistent GSM_MqttClientSimcom_Event_MsgRxTopic in the instance, as Rx. TopicLenTotal holds the total of the part being received and TopicSegmentOffset holds the received count. Only the payload total needs its own field, RxPayloadTotal, because it is announced in the header before the topic has been received. On the switch to RX_PAYLOAD I copy RxPayloadTotal into Rx.TopicLenTotal and reset the offset. The existing comment already relies on the topic and payload events sharing a layout, so passing the same record for either part is no new assumption. rxEmit then only sets the segment pointer and length, calls rxEvent, and afterwards advances the offset by n. That order still shows the callback the offset of the segment's start, just as before.

The chunk check changes from indexing by urc to using the current part's total. The comparison against the room left is only reached when valid is true and RxState equals urc, because of short-circuit evaluation. So the current part is the one the chunk belongs to, and the result matches the old code. The end-of-message test and the incomplete-topic test turn into plain comparisons of offset against total on the same record.

There are edge cases to check. Advancing after the callback means that if a callback reenters the client and resets the receive state, the +n would land on the fresh state. I need to check whether any callback path can do that, though a new header resets the offset to 0 anyway. A zero-length payload should still work: after the topic completes, offset and total are both 0, so URC_RXEND reaches MsgRxEnd. The application now receives a pointer into the instance and not a temporary. Callers that only read it see no difference, but I should see whether the event type's constness says anything about this.

Elsewhere, the Inst struct needs Rx and RxPayloadTotal, and RxTotal and RxReceived go away. Every other use of those two fields, in init, rxIncomplete, rxFailed or the data-placement code after rxEmit, still needs a look and a rename. The cast handed to rxEvent for the payload part should be checked against how it dispatches on part.

A test should feed a message whose topic and payload each arrive in several chunks. It should assert that every data event carries the right total, segment length and starting offset, and that the payload events report the payload total and restart at 0. It should also pin that a short topic triggers the incomplete path, that a chunk larger than the remaining room fails with RXE_HEADER, that a chunk for the wrong part fails, and that a matching end yields MsgRxEnd, including with an empty payload.